The size pop-up on the brush card, opened from the drop-down beside width and height, does not show what the brush will actually paint. Feathering, opacity and colour do not appear in it, so a hard tip and a heavily feathered one look the same, and a half-transparent brush looks fully opaque. Users pick a size from it without seeing the mark they will get. The pop-up should show one dab of the current brush as it would really be painted, over a light chequer, at the size being chosen. A tip too large for the pop-up should appear scaled down.

Right now the pressed handler on SpeedButton40 calls TFormToolSizeAdjustment::instance().Display(edtBrushWidth, edtBrushHeight). The pop-up gets only the two edit boxes, so whatever picture it draws can reflect width and height and nothing more. It has no access to the brush's feathering, transparency, fill, shape or texture. That is the cause: the information never reaches it.

I don't want to teach the pop-up to imitate the engine with a QPainter ellipse and a gradient. That copy would drift from how imaging::Stroke really lays a dab, and textures and fills would never match. So I'll add brushDabPreview(BrushSettings, box) beside brushFromToolSettings. It builds a small imaging::Image, fills its first layer's bitmap with an 8-pixel chequer of 204 grey and white, places a single Stroke dab at the centre, finishes it and returns the bitmap as a QImage. If the tip is larger than the box less an 8-pixel margin, it scales width, height and feather by the same factor k, capped at 1, with a minimum of 1 pixel per side. The box is clamped to at least 8. On BrushTool, dabPreview(w, h) copies the settings, overrides the width and height with the values the pop-up is offering, and converts them through brushFromToolSettings. If that yields nothing, for example because a shape or texture file is missing, it falls back to m_paint.brush(). Either way it forces the width and height before rendering.

The pop-up then has to accept a callback returning an image for a given (w, h) and show it. I'll pass a lambda into Display, so TFormToolSizeAdjustment needs a third parameter and a preview() accessor to the label that holds the pixmap. Those changes still need doing in that file. Any other caller of Display, probably other tools, needs a look to decide whether the callback should be optional.

Edge cases: a very large tip must stay inside the box with its feather scaled, not clipped. Zero feather must stay hard. The preview must not touch the live brush, which is why I work on copies of both settings and the brush.

The test picks a circle, sets the colour to (200,0,0), size 60 by 60 and full opacity, then opens the pop-up for feather 0 and for feather 20. For each it checks that the pop-up is visible, that pixel (50,50) is exactly the colour, and that corner (2,2) is not. The two pictures must differ, and the feathered one must have more than four times as many pixels that are neither the colour nor a chequer shade. Finally, at 50 percent transparency, the centre of dabPreview must show green above 50 and red below 255, so it reads as a lighter dab.